The FFT butterfly stages are slower than they need to be. The wide stages depend on the compiler auto-vectorizing scalar loops behind restrict pointers, which it may or may not do. The two narrowest stages, where paired values sit one and two floats apart, always run one float at a time. Since every stage is on the hot path of the convolution, all of them should process four butterflies at once on SSE hardware. Results must stay bit-identical to the current scalar arithmetic so outputs do not shift, and any block boundary must still be handled correctly.

Today forwardStage and inverseStage each hand forEachRun a lambda that takes restrict pointers and loops over k. The lambda does one butterfly per index: decimation-in-frequency going forward, decimation-in-time with twiddle-first going back. forEachRun special-cases h == 1 with a scalar sum and difference. For every other h it walks groups of 2h and passes the lambda a contiguous stretch [k0, k1). The comment says the restrict qualifiers let the compiler do four butterflies per instruction, but nothing guarantees it. Stage h == 2 has stretches of only two floats, so nothing useful gets vectorized there, and h == 1 is a plain scalar loop.

I want the butterfly written once and instantiated for both float and __m128. I'll make it a generic lambda taking auto& for the four operands and auto for the twiddles. Since the same add, sub and mul run on each lane, the SIMD result matches the scalar one bit for bit, assuming SSE arithmetic is IEEE single precision with no fused multiply-add contraction. That could differ if the compiler contracts the scalar path into FMA, so build flags probably need a look. Rather than keep a per-stretch "run" callback, forEachButterfly loads, calls and stores itself. Then the same lambda serves the explicit SSE loop and its scalar tail.

For wide stages (h >= 4), each group's stretch [k0, k1) is contiguous in r0, i0, r1, i1 and in the twiddles at c + k and s + k. I can use unaligned loads four at a time, then finish any remainder scalar. The range [from, to) can start mid-group, which the existing group/k0/k1 arithmetic already handles.

For h == 2, butterfly b pairs index 4*(b>>1) + (b&1) with the one two floats later, twiddle index b&1. Four butterflies cover eight floats. Shuffling the low halves of two loads gives the tops, and the high halves give the bottoms. The twiddles are {c0, c1, c0, c1}. The result shuffles back the same way. Alignment matters: if from is odd, the first butterfly must run scalar so the vector loop starts at a group boundary. The tail after the last full four also runs scalar.

For h == 1 there is no twiddle. Four butterflies span eight floats. Shuffling evens and odds, taking sum and difference, and unpacklo/unpackhi restores the interleaving. I do this for re and im separately, with a scalar tail. No alignment fix-up is needed, since each butterfly starts at 2b.

Tests should compare a full forward-then-inverse transform and per-stage outputs against a plain scalar reference for exact equality. Sizes should include small ones where the wide path barely runs. Ranges [from, to) should cover odd starts, lengths not divisible by four, and spans that cross group boundaries, so every head and tail path runs. Adding <emmintrin.h> ties this file to x86. If other targets are built, that needs a guard or a fallback, which I'll check.